DrawText misbehaves when it is handed an enormous rectangle, for example one millions of pixels wide, as callers sometimes pass to mean "no limit". The width or height overflows when it is handed to the text layout. The text then gets cut or ellipsized, or the measured size comes out wrong. Such rectangles should act as unbounded. Word-broken text should keep the rectangle's width, and single-line text should measure to its natural width.

Today TextEngine::Layout passes the rectangle straight to Pango. It sets the width as r.width * PANGO_SCALE when wrapping or ellipsizing. For ellipsized wrapped text it sets the height as r.height * PANGO_SCALE. Pango counts in int units of 1/1024 pixel, so any dimension above about two million pixels overflows int. The result is signed-overflow undefined behaviour, and in practice probably a wrapped-around negative or tiny value. That makes Pango wrap at a nonsense width or ellipsize everything. I could widen to a 64-bit type, but Pango's setters take int anyway. Instead I'll clamp the pixels to between 0 and INT_MAX / PANGO_SCALE before scaling, which I'll put in a small helper, ToPangoUnits, used for both width and height. That limit is already far beyond any real text, so it behaves as unbounded. The -1 "no height" path stays as it is, since the clamp only applies when r.height >= 0. I need std::numeric_limits, so I'll pull in the limits header.

The test should try a value just past the overflow point (3,000,000) and one near INT_MAX (2,000,000,000). For DT_WORDBREAK with DT_END_ELLIPSIS and DT_CALCRECT, it should check for a positive height and that the rectangle keeps its width. For DT_SINGLELINE with DT_END_ELLIPSIS and DT_CALCRECT, the width should equal GetTextExtentPoint32's extent, meaning nothing was ellipsized.